A user can create a conversion task whose source or target file name, or another text setting, contains a character that the stored XML task data cannot hold, such as U+0001. The task is created, but after a restart it comes back naming a different file. Such a task should be refused before it is made. The message should name the offending setting, show where the character sits, and give its code point, so the user can rename the file or choose another name.

The settings file handles property metadata and nothing else. Nothing checks text values before a task is persisted. Elsewhere the XML writer leaves out any character XML 1.0 cannot carry, so a name holding \x01 or a lone surrogate is stored as a different string, and the task later points at another file. I'll rely on a writer-side scan, TOmniXMLWriter::FindUnstorableText, which walks the same string, ansi-string and string-list properties the writer emits, including nested objects under dotted paths. I'll also rely on the now-public FirstCharacterXmlCannotCarry, so the rule stays the writer's own rule rather than a second copy here. RequireStorableSettings throws EAVError with "Cannot make the task: %1 \"%2\" holds the character %3…". The user can't see control characters, so Visible escapes them as \xNN below 0x100 and \uNNNN above. It skips surrogate halves so that valid pairs print as they are. A lone surrogate therefore also passes through unescaped, which is probably acceptable, because CodePoint still names it.

The callers, presumably the wizard's task creation, still need to call this before the task is made. Tests should pin the exact message for both SourceFile and TargetFile holding U+0001, including the \x01 rendering, and check that the wizard stays open after the refusal.